The SHA-256 routine is reachable only from the authoring code, and the test has to reach into src/packs/authoring through a relative path. It also keeps its own hex helper. The runtime pack tests and the generator now need to compute and compare golden table digests. For that, SHA-256 and a hex encoder should live in one shared place that every part of the pack tooling can include.

Right now the SHA-256 test includes "../../src/packs/authoring/sha256.hpp" and pulls sha256 from pipmoves::authoring. It also defines a local hex() that turns a Sha256Digest into lowercase hex. Once the hashing moves to a shared "common/sha256.hpp" in the pipmoves::packs namespace, next to a to_hex helper, this test should follow it. The relative include and the private hex copy go away. It should call pipmoves::packs::to_hex on the digest.

The test keeps checking the same standard vectors. It still compares lowercase hex strings, so to_hex has to produce lowercase hex, two digits per byte with the high nibble first, as the local helper did. The same move affects the atlas code, which must switch to packs::sha256 and packs::Sha256Digest. The build probably also needs an include path that resolves "common/…" for both tests and tools.